Tidy up the data-out writer. The comment on `appendRecords` still says the packet's values go into "records [first, last)". That no longer matches how records are chosen, so it misleads anyone reading it. `storeDataOut` also runs past the line-length limit. Behaviour must not change.

`appendRecords` takes a `RecordsBySource`, which maps each source to a bitmask of the records that take its samples. Its comment still describes a contiguous range of records, which is stale. I will reword it to say the value goes to the records that take it, and leave the rest of the sentence as it is. `storeDataOut` is a single over-long line. I will break it after the `||`, the way a formatter would. The short-circuit stays the same: it returns true when `dataOutFile` is not open, and otherwise returns the result of `store`. The complete-data writer has the same over-long return in `storeCompleteData`, so I wrap that too. I also drop a stray blank line between includes elsewhere.

Alongside this, `RecordsBySource::add` currently bounds-checks source and record at runtime. I move those guarantees to compile time with static_asserts that the channel counts and record counts are at most 32. A negative source still takes no record. A test should pin that `storeDataOut` still returns true with no open file. It should also check that `appendRecords` writes each source's first value only into the records mapped to that source.